The frame benchmark reports frame times and the process's peak resident memory, but it cannot tell us two things we now need. We want to cut memory and time, for example by shrinking the audio mixer, yet there is no baseline of what an empty GL window and its driver keep resident, so we cannot tell our own share from the platform's. And nothing shows that a speed change leaves the picture unchanged. The benchmark should be able to report the bare-window memory, and on request it should save the last whole frame as an image we can compare between builds.

Today main takes GAME.sav, an optional frame count and an optional spot. It sets up the game, times whole frames and "bare" frames drawn from a display list, then prints the medians, their ratio, and the peak resident memory from peakResidentKiB. That memory figure mixes our allocations with what SDL, the window system and the GL driver hold. Without a reference point I can't say how much of it I can reduce at all. The audio work, which asks OpenAL for a few voices instead of its default pool, needs that distinction to be measured honestly.

For the baseline I'll add a separate mode. If argv[1] is "--bare-context", main returns early into a function that only initialises SDL video, opens an 800 by 600 OpenGL window and context, and draws one triangle for 50 frames with swaps. It then prints peak resident memory and the RssFile figure from statusKiB, the same readers the normal report uses, so the two numbers compare directly. The check comes after the argc < 2 test, which still holds because the flag fills argv[1]. I prefer a flag on the existing tool to a second program because it keeps one build target and the same memory helpers. If SDL init or context creation fails, the mode returns 1. On the context failure path I'm leaving the window and SDL_Quit uncleaned, which is acceptable since the process is exiting.

For the picture, I'll add an optional fourth argument naming a PPM file. The main loop ends with the bare-frame timing, which leaves the back buffer holding a display-list frame rather than a game frame. So after glDeleteLists I run one more app.update and app.draw after a clear, and I skip the swap so that the back buffer holds the finished frame. Then I read it with glReadPixels. Because the frame is taken after timing, it doesn't affect the measured medians. It does add one extra update, which moves the game state on by one frame compared with the last timed frame. That's fine for comparing builds, because both builds do the same thing.

The writer sets GL_PACK_ALIGNMENT to 1, since rows of width times 3 bytes need not be multiples of 4. It reads from GL_BACK as GL_RGB unsigned bytes and writes a P6 header. GL returns rows bottom first, so I emit them from height minus 1 down to 0 to get the PPM's top-first order. The buffer size uses size_t so that width times height times 3 can't overflow int. A write failure only produces a message on stderr, because the timing results are still valid and should still print.

The header comment and the usage string both need the new argument added, and the comment should also mention the bare mode. I should check that cstring, fstream and vector are already included, since strcmp, ofstream and std::vector now appear. The width and height variables passed to the writer should be the ones the settings file used for the window.

To test it, I'll run the tool twice on the same save and spot and confirm the PPM files are byte-identical, which shows the capture is deterministic. I'll open one to check that it isn't upside down and that it shows the full scene with HUD, not the bare list. I'll also run it with an odd width to exercise the alignment setting. For the bare mode, the test is that it prints one line, exits 0, and reports peak memory below what a game run reports.